The search's evaluation recomputes each side's positional standing from scratch, which is slow. The goal is a running standing tally that is kept up as pieces move between zones and controllers and rolled back exactly on undo. Every record kind the journal handles, including the one that moves this tally, has to report its correct size.

This file's record_size maps each state_change kind to the sizeof of its concrete record class. It covers kinds up to STATE_CHANGE_INT_LIST, and any other kind falls to the default of sizeof(state_change). The enum now gains STATE_CHANGE_STANDING at 25, and game_state writes records of that kind through journal_piece_zone and journal_standing. If this switch lacks a case for it, a standing record is reported at base size. Anything that walks or copies journal records by record_size, which probably includes pool reuse or frame traversal, would then miscount. So I add the case returning sizeof(state_change_standing) and include its header.

Leaving the default in place is the wrong choice, because it is silently wrong for any derived record with extra fields. The other changes are elsewhere: the enum, a pool slot of 23 for kind 25, and state_change_pool_count rising to 24. I still need to check state_change_type_name, whose comment now covers 1 to 25, and check that undo and apply handle the new kind. A test should journal a piece move, check that record_size equals sizeof(state_change_standing), undo it, and confirm the tally and the zone pointer return to their old values.